`fire` lives with the evaluator's error machinery today, so the core stack code depends on the evaluator in order to raise errors at all. The wanted outcome is that the core can raise errors without the evaluator. When no evaluator error handling is in place, `fire` should still exit with the bare error code, and a test should confirm this.

Right now `fire` is defined in the evaluator's error file, next to the catalog lookups and `fire_not_related`. It builds an error! and throws it through `stack::throw_error`. It falls back to the bare integer code when `stack::bottom`, the symbol table or the error type is missing. I plan to move `fire` and the catalog down into the core. There `fire` calls a raiser pointer when one is installed. If none is, it stores the code in `unwind::thrown_value` and throws at error level. The evaluator's `error::raise` becomes that raiser, and stack start-up installs it. I prefer a hook over the other route, keeping the `!stack::bottom` checks, because those checks still pull evaluator headers into the core. `fire_not_related` moves to the error datatype's file. Files that used evaluator-level stack routines now include `evaluator/call_stack.h` or `evaluator/raise.h`.

The stack test file covers the path where no raiser is installed. The test clears the raiser and fires `internal_stack_overflow`. It then checks that the raised code matches and that `thrown_value` is an integer. A scoped restore reinstalls `error::raise` afterwards, so a failed assertion cannot leave later tests without a raiser.